The link-layers test only checks objects built into the core library's own object directory. Sources that are now compiled once and shared by both layouts end up in a different object directory, so their symbols are never checked. A layering violation in a shared source would pass unnoticed. The test should cover every source that goes into the core, whichever layout directory its object sits in. When a source has moved from one side to the other, the test should judge it by its current object and not by a stale one left behind.

Today the test walks only CMakeFiles/shooter_core.dir. For each .o it strips the ".o" to get the source path, skips objects whose source no longer exists, and records the object and its source. Those objects go to ReadSymbols, and the symbols are then keyed by source. Objects under shooter_shared.dir never make it into the list. So the sources compiled once for both layouts, the ones that now fail to build if they include engine/layout.h, escape the layer check completely.

I plan to walk both shooter_core.dir and shooter_shared.dir and build a map from source path to object path. The hard case is a source that has switched sides. Its old object stays in the other directory, and its source file still exists, so the existing filter does not drop it. If I simply appended every object, the same source would produce two entries and the one under shooter_shared.dir would always overwrite the other in bySource, because ReadSymbols returns a map ordered by object path. Instead, when a source appears twice I keep the object with the newer last_write_time. The freshly built object should be the newer one. Timestamps are a heuristic, but reading the CMake target's source lists from the test would take far more machinery. After that the paths and sourceOf tables are filled from the map, and the rest of the test stays the same.

A check should confirm that a shared source's symbols are now judged. It should also show that a stale leftover in the other directory does not hide a violation in the current object. I should check that shooter_shared.dir is really the shared target's directory name; if the test errors when that directory is missing, that still needs a look.